The test in which a request is issued from a timer callback while another request is still waiting proves little. Both requests send the same "11" command, so the simulator's one-shot silent fault could land on either, and the nested reply of "11" cannot be told apart from an answer meant for the outer request. The test should show, without ambiguity, that the outer request times out while the nested one gets its own answer.

In RequestInsideAnotherRequestsWaitLeavesItsTimeoutRunning, the outer WriteReadFramed("11") runs with the simulator set to go silent once. While it waits, sendNestedRequest fires from the dialog's timer and calls WriteReadFramed("11") on the same connection. The test expects the outer call to return "", the nested reply to be "11", TimeoutReached to be true, and guardFired to stay false. Because both requests are identical, the silent fault applies to whichever request reaches the simulator first. If the nested call took the fault and the outer one picked up an echo, the test would pass or fail for reasons unrelated to timeout handling.

I want to pin the fault to the outer command by passing "11" as a command filter to failNext, probably with 0 as a count or delay that still needs checking against its signature. The nested call should send a different command, "TST_IVLD", which the simulator probably answers with "ERR". Then an "ERR" reply can only belong to the nested request, and the outer "" can only come from the targeted fault. The simulator must support this filter, so its failNext and its handling of unknown commands need a look.